When the bookmark file is damaged (cut off partway, or broken in the middle), the editor quietly reads what it can and shows that. Saving then writes this partial tree over the file, and everything the reader skipped is lost with no warning. Before a save replaces a file that did not read completely, its original bytes should be kept in a copy beside it, and the user should be told where that copy is. This should happen only once per file and contents in a run, so repeated save attempts do not pile up copies. Files that read completely must not be copied.

Today parse() calls xmlReadMemory with XML_PARSE_RECOVER plus NOERROR and NOWARNING. A truncated or corrupt file therefore comes back as a usable document holding only what libxml2 could rescue, and nobody learns that anything was dropped. parseBookmarks returns a null document only when the bytes are empty, too large for an int, or unreadable and either holding a NUL (so never retried) or unreadable even after the Shift_JIS retry. BookmarkWriter::save then hands the finished bytes to writeFileAtomically and replaces the file. The atomic write guards against a half-written file, but not against overwriting a damaged one whose missing parts the user never saw.

I want to keep recovery, because showing what can be read is better than refusing the file. What I need is a signal that recovery had to act. To get one, I switch parse() to its own parser context, freed by a small unique_ptr deleter, and read it with xmlCtxtReadMemory. Afterwards the context tells me whether the input was well-formed, whether SAX was disabled by a fatal error, and whether the input buffer reported an error. "Whole" means a document exists and none of those three went wrong. Installing an error callback would also work, but these flags say exactly what I need with less machinery.

parseBookmarks gets an optional bool* whole. The header defaults it to null, so existing callers are unaffected. Input larger than int's maximum still yields no document, but it now counts as not whole, because real content would be lost. Input that is empty or only white space counts as whole, since there is nothing to lose. When the Shift_JIS retry produces a document, the wholeness comes from the retry, not from the first attempt. A CP932 file that wrongly declares UTF-8 but reads cleanly the second time must not be treated as damaged.

The check belongs in save(), just before the write, so that every caller that replaces a file goes through it. keepIfDamaged rereads the file on disk, so it judges what is actually there at save time. If nothing is there, there is nothing to keep. If the file exists but cannot be read, it throws VexelError and the file stays untouched, because replacing bytes I could not inspect is the very risk I am trying to remove. If the file is damaged, it writes the copy as "<path>.damaged-yyyyMMdd-HHmmss". If that name is taken, including by a dangling symlink, it appends -2, -3 and so on. The copy gets the original's permissions, and reportError names the copy's path.

The copy is made before the write, so a save that fails afterwards, say on a read-only file, has still kept the copy. The next attempt must not make a second one. For this I keep a static set keyed on the absolute path, a NUL, and the SHA-256 of the contents, so the same damaged bytes are copied once per run. If the contents change, they get a new copy. Once a save succeeds, the file reads whole, so later saves copy nothing. The header comment on save() and parseBookmarks needs to describe all of this.

The tests should drive the editor through a refused save, then a save that succeeds, then another save. Damaged inputs should be covered: a file cut off partway, the same with a differently cased file name, and one with a control byte in the middle. A damaged file should leave exactly one copy with the timestamped name and the original bytes, plus one report naming it. A whole file and a CP932 file declared as UTF-8 should leave no copy. In every case the failed write's error should still appear.